The round controls for the host and for the other players reach straight into the waiting window's controls. They start and stop its begin-play timer, connect to that timer's timeout, and set the text of its top label by the designer-style names Timer1 and Label1. Any change to how the window is built can then break round control. The window should own its controls and offer a small, named surface for the things callers need: setting the top message, starting and stopping the begin-play pause, and being told when play should begin. Behaviour must stay exactly as it is now.

Today HostRound works the window's public members directly. waitWindow connects Timer1's timeout to beginPlayNow. stop, startRound, restartRound and beginPlay call Timer1->stop(). finishStart calls Timer1->start(kBeginPlayDelayMs). restartRound and restartSettled write kStoppingGameText or kSynchronizingText into Label1. endRoundForAll checks Timer1->isActive() to decide whether the round ended before play began. PlayerRound does the same things with Timer1, but it neither writes Label1 nor checks isActive(). Every caller repeats the delay constant, even though the window already sets it as the timer's interval.

I'm moving the controls into the window's private members and adding a few operations: setMessage and message for the top line, startBeginPlayTimer and stopBeginPlayTimer, and a beginPlayDue signal that the window relays from its timer's timeout. Connecting to a signal on the window rather than to the QTimer means callers no longer depend on a timer existing at all. Starting the timer without an argument makes the window the single owner of kBeginPlayDelayMs. Because the timer is single-shot with that interval already set, the behaviour should be the same as the old start(kBeginPlayDelayMs). For endRoundForAll I still need to ask whether the pause is running. I'm exposing the timer as a const reference through beginPlayTimer() instead of adding another bool accessor. That lets isActive and remainingTime be read but not changed from outside.

The object names "Label1", "Label2", "List1", "Timer1" and "Cancel" stay as they are, since tests probably find controls by name. The existing window test reads window.Label1 and List1 directly, so it has to change to use message() or a findChild lookup. Other tests, such as the seat helper that reads chat members, are being moved to accessors along the same lines.

Tests should pin down several things. A fresh window shows "Synchronizing. Please Wait...". setMessage round-trips through message(). The status list and caption exist only for the host kind. startBeginPlayTimer makes beginPlayTimer() active and emits beginPlayDue once after the delay. stopBeginPlayTimer prevents the emission. A restart during the countdown must not begin play.